Dates in the program come out inconsistently. Some places use the C locale, some the user's locale, so in a German session month and day names can turn up in German while everything else is in English. Names should always be English, and numeric dates should still follow the user's locale order.

Right now the publishing prompt builds its date list with a default QLocale and ShortFormat. The calendar button and the check-in list do the same. The diary and date selector labels use QLocale::c() with explicit formats, and the line graph axes use the default locale with "d MMM". The mix is the cause of the problem: named formats follow the user's locale in some spots and not in others. I want one small helper, DisplayDate, with a `text` function for named formats, which always renders English names. It also gets a `figures` function for short numeric dates, which keeps the locale's ordering, so a German user still sees day.month.year. Pinning everything to QLocale::c() is not the answer, because that would force a foreign numeric order on users.

The publishing prompt only needs `figures`, and its local QLocale and include go away. Month parsing elsewhere should accept both English and locale names. The test should set en_US and de_DE as the default locale and check that named text stays English while figures differ. It should restore the previous default afterwards.